The fault-sweep tests only empty the test user's maildir before the SMTP sweep, not before the POP3 sweeps. A message left over from an earlier run can therefore be counted as one delivered in the current run, so a run can pass or fail because of old state. Every sweep should begin from an empty maildir. The test fixture should also be tidied a little.

Today `FaultSweep::SetUp` makes a fresh temp directory with `mkdtemp` and sets `dir_`, but it does not touch the maildir. Only `SmtpFaultSweep` overrides `SetUp` to call `ClearMaildir(kUser)` after the base setup. The `FaultSweep` tests themselves, for example `Pop3StallsAndSlowOrSplitStreams`, probably read from or check the same user's mailbox, so they can see messages left behind by earlier runs or by earlier tests in the same run. The fix is to move the `ClearMaildir(kUser)` call into the base `SetUp`, right after `dir_` is set. Then every fixture in the hierarchy starts clean, and the SMTP override no longer does anything and can go.

I prefer this to adding one more override per POP3 test class, because the problem is shared and belongs in the base class. I also want to check that `ClearMaildir` and `kUser` are declared before the base fixture. Since `SmtpFaultSweep` calls them, they probably are. While I'm here, I'll inline the `kSmtpDate` constant into the only `DateTime` call, since nothing else uses it. A good test is to drop a stray message into the user's maildir before a POP3 sweep and confirm it is not counted.